The desktop shell is still wired as if the application pieces were optional. Logging and FFmpeg cleanup are pulled in behind build switches, and a placeholder command table answers every command with "not found" when the real one is absent. The shell also writes its own errors through the default spdlog logger with ad-hoc formatting, so its lines do not match the rest of the app's log output. If the log folder cannot be found, that fact is dropped without a word. The shell should always use the real application services, log consistently under proper targets, and report when logging cannot start.

Right now the shell's `run` only sets up logging when `TOVALIN_HAVE_APP_LOGGING` is on, and it discards whatever `init_logging(log_dir())` returns. The `FfmpegCleanup` guard exists only under `TOVALIN_HAVE_PROCESS_CLEANUP`. When `TOVALIN_HAVE_COMMAND_TABLE` is off, a stub `CommandTable` is compiled in the middle of the anonymous namespace, and it replies `{false, "command ... not found"}` to everything. Those switches were there so the window could be built before the application service existed. Now the command table, logging and process cleanup are real, so the switches only hide the risk of shipping a shell that quietly does nothing.

Logging in this file is mixed. `post_to_main` and `try_restart` call `spdlog::error` with `{:?}` on the default logger. `log_from_page` fetches `app::logger_for("webview")`, and the shutdown path flushes `spdlog::default_logger()`. The app side already has a single way to emit `event=... detail="..."` lines per target. The app-error tests expect exactly that shape, for example `error tovalin_app_lib::task_manager event=operation_failed ...`. I want the shell on the same path. The shell's own failures will go to a shell target through the app's error helper, with the detail run through the app's quoting helper. Page messages will go to the webview target through the app's line logger, and flushing will use the target loggers for webview and app. The bridge is moving the same way, using `kShellTarget` with `log_error` and `log_warn`. I still need to confirm where `kShellTarget` is declared so both files share one definition.

I could keep the switches and only swap the log calls. But then every build combination still has to compile, and the stub `CommandTable` would have to track the real interface forever. Deleting the stub and the `#if` blocks is simpler, and it makes a missing library a link error instead of a silent fallback. The includes for logging, paths and process cleanup become unconditional.

For the log folder, I'll ask the app for its log directory and check the result. If it succeeds, logging starts there. If not, I print a line to stderr with the error's full text and carry on. Logging is nice to have, and the window should still open. In that case later log calls go wherever the logging layer sends them when it was never initialised. That behaviour needs a look, so an early startup failure doesn't crash.

On the edge cases: the exception text and `g_strerror(errno)` can hold quotes or newlines. They have to stay on one quoted log line, which the app-error tests already require for multi-line details. In `try_restart`, `errno` is read in the same expression as the error log, right after `restart_process` returns, so nothing else runs between them to overwrite it. The page-log path keeps its escaping of `\n`/`\r` and its rejection of unknown levels. Only the sink changes.

Tests should pin the exact line format for the shell's messages. For example, a throwing main-loop task should produce one error line under the shell target, with an `event=main_loop_task_failed` key and a quoted, escaped detail. A page log at each level should land under the webview target with the matching level. An unknown level should still throw. A test that can capture log lines, like the one the app tests use, fits this well. It's also worth checking that startup still goes on when the log folder can't be resolved.